The helper that finds the Qt enumeration behind a property's type is private to this file, so no other code can reuse it. It matters because a Q_PROPERTY may spell an enum or flags type without its namespace, and only this lookup copes with that. Other code that needs a property's enumeration has to duplicate the search or fall back to the plain Qt call, which misses such properties. The lookup should be available to other parts of the project as a shared, internal-prefixed function, and its behaviour and the behaviour of this file's text conversions should stay exactly as they are.

Right now EnumeratorOf is a free function local to this file. It first asks the property itself through isEnumType and enumerator. If that fails, it looks at the property's QMetaType, gets its metaObject, and walks that object's enumerators. For each one it builds the name "scope::enumName", wraps it in "QFlags<...>" when the enum is a flag, and compares the result with the type's name. When nothing matches it returns a default, invalid QMetaEnum. KindOf, ValueText and ParsedValue all depend on it to classify a property as Enumeration or Set, to turn values into key text, and to parse key text back into values.

What is missing is access from outside. This file already exposes helpers with an "i" prefix, such as iSplitPropertyLine and iJoinPropertyLine, and that prefix seems to mark functions that are internal to the project but shared across files. So I'll rename the helper to iEnumeratorOf and place it beside those two. The body stays the same. I considered keeping the old static-style name and adding a separate public wrapper, but that leaves two names for one lookup with nothing to gain. Moving the lookup into another file is also possible, but this file is where it belongs, and it sits well with the other shared helpers.

Once the function moves below its callers, KindOf, ValueText and ParsedValue will call it before its definition in the file. That only compiles if the function is declared earlier, presumably in the header that already declares iSplitPropertyLine and iJoinPropertyLine. I need to check that the header includes QMetaEnum and QMetaProperty, or forward-declares them, and add the declaration there. Every call site switches to the new name: the enum check in KindOf, the Enumeration and Set branches in ValueText, and the same two branches in ParsedValue.

The edge cases stay as they are, because the logic does not change. A property whose type has no metaObject still gives an invalid enum, and KindOf then falls through to its other kinds. Flags are still matched only through the "QFlags<...>" spelling compared with Type.name(). One possible catch is the namespace: if the "i" functions live in a namespace, the new definition has to sit in that same namespace. Otherwise the header declaration and the definition will not link.

For tests, I want to call iEnumeratorOf directly on three cases. The first is a property with an ordinary registered enum. The second is a property whose Q_PROPERTY spells an enum type without its namespace, where isEnumType is false but the metaObject search finds the enum. The third is a flags property. Each should return a valid enumerator with the expected name, and isFlag should be set only for the flags case. A non-enum property should give an invalid result. The existing round-trip tests for enumeration and set properties through ValueText and ParsedValue should keep passing unchanged, which confirms the rename did not alter behaviour.